The remote toggle-play/pause command (headset button, lock screen) only sends a play request when the player is exactly in the paused state. In every other state it asks JavaScript to pause. So a loaded queue that hasn't started, a stopped player, a finished queue, a failed item or an empty player all get "remote-pause" when the user presses the button, and nothing starts. The toggle should ask to pause only while playback is running or a start is already on its way. In every other state it should ask to play, so that a headset button can start the queue.

Today the togglePlayPause handler in installRemoteCommandHandlers reads player_->playerState() and compares it with AVPlayerWrapperState::paused. If it matches, it sends RemotePlay; otherwise it sends RemotePause. That treats "not paused" as "playing", which holds only in a two-state world. The player has many more states: idle, loading, ready, buffering, playing, paused, stopped, ended, failed. Most of them mean nothing is audible, and a pause request there is useless. The existing test even pins this wrong behaviour: it expects "remote-pause" from a fresh player, which is empty and silent.

I want to flip the question. Instead of asking "is it paused?", I ask "does it play, or is it about to?". Playing and buffering clearly count: buffering is a running playback that stalled, and a pause must stop it resuming. Loading and ready are ambiguous. If play-when-ready is set, a start is already committed and the user expects the button to cancel it. If not, the item just sits loaded, and the button should start it. So for those two states I defer to player.playWhenReady(). Every other state returns false and yields RemotePlay. I'll put this in a small free helper next to the other file-local helpers and have the handler send RemotePause when it returns true and RemotePlay otherwise.

I could instead list the states that mean "play" (paused, stopped, ended, failed, idle). But a default of false is better. It means any state added later asks to play rather than silently sending pauses, and it keeps the two states that need playWhenReady in one place. I could also track the last command sent, but that drifts from the real player state after errors or queue changes. The player's own state is the source of truth.

Edge cases: buffering with play-when-ready off probably doesn't happen, and treating it as playing is harmless. Failed counts as "not playing": a play request lets JavaScript retry or move on. Empty (idle) asks to play, which matches the old test case once corrected.

The existing RemoteCommandsBecomeEvents case for togglePlayPause runs on a player with nothing queued, so its expectation changes from "remote-pause" to "remote-play". I'll add a table-driven test that resets the player, reaches each state, asserts the state actually reached, then presses the toggle and checks the single event name.

To get there I need scripted media for three situations: a slow item that stalls for two seconds half a second in to hold buffering, a broken item whose open fails to reach failed, and a normal short item advanced long enough to reach ended. Stopped and paused come from invoking stop and pause after playback starts. Loading with and without play first checks the playWhenReady split, as does ready when not started. The capabilities must include play and pause so the command is enabled. Asserting the state before pressing matters, so a timing drift shows up as a clear failure rather than a wrong event.